The mailbox reader is a hot path: every From-style value goes through it, and today it costs far more than it should. It checks each byte's class and Shift-JIS pairing one at a time. It validates the whole value as UTF-8 even when the value is pure ASCII. It splits names and domains at every dot, and it hands the sink many tiny slices. I want the same addresses, domains and plainness verdicts, at a few instructions per byte.

The sink should receive text in long contiguous runs, so it no longer needs an in-comment flag or a size query. The first address's own closing '>' should not be passed on as text.

Right now `textRunEnd` walks byte by byte. For each byte it tests the stop class, and when `shiftJis_` is set it also tests lead and trail bytes. `shiftJis_` is fixed in the constructor by running `isUtf8` over the whole value, so even an all-ASCII name pays for a full validation pass. Dots are in `kWordEnd`, so "mail.example.co.jp" becomes many word tokens and many dot specials. Each one calls `emit`, `chainToken` and `appendDomain`, and `appendDomain` copies byte by byte and calls `sink_.cutText` on every atom of the first domain. The sink gets a `text` call per piece plus a virtual `textSize` call per token.

I'll split the scan into a tight loop, `runOf`, kept noinline so it stays small. It stops on any byte in the stop classes or in a new high-byte class. Bytes below 0x80 that are not stops never leave the loop. When it stops on a high byte, I step over it, and I consume a trail byte only if the pair looks like lead plus trail and the value really is Shift-JIS. That question is asked lazily through a callable and cached in a three-state `Known`, so `isUtf8` runs at most once and only on values that hold such a pair. I make `textRunEnd` a template on the callable rather than passing a bool, because a bool would force the decision up front.

I'll take the dot out of `kWordEnd` so a word token spans words and dots together. `word()` then has to recover what the separate dot path knew. A leading dot ends no domain and is not plain unless it follows an atom. Two dots together make the first domain not plain. A trailing dot leaves the domain in `kAfterDot`. For the local-part chain, `chainToken` takes whether the token begins and ends with a word, and a token of dots alone moves its count from words to dots. That changes what `chainWords_` and `chainDots_` mean: a dotted run now counts as one word. I still need to check every place those counts are read.

Text is buffered in the reader. `emit` extends the pending run when the new slice starts where the last one ended, and flushes otherwise. `textSize` and `cutText` become reader methods built on `handed_` plus the pending run. A cut inside the pending run just shortens it. A cut that reaches into text already handed on has to reach the sink, and I want a test for that case because it is easy to get wrong. `read()` must flush at the end. Once the dot handling is merged, the first address's '>' would split an otherwise contiguous name, so I handle it separately: it counts `closed_`, clears the bracket and chain state, and emits nothing. `appendDomain` now copies with one `memcpy`, clamped to `kLongestReadDomain`, and cuts text only when a gap was seen.

Outside this file, `MailboxSink` loses `textSize` and the `inComment` flag, and its comment must say that pieces run on and that the '>' is excluded. `SenderSink` drops its override. I'll check every other sink the project has for the same. While I'm profiling, the name-claims path gets cheap early exits too.

Tests should pin several things. Plainness must match the old results for dotted domains, leading dots, trailing dots and double dots, and for dotted local parts and dots-only tokens. Shift-JIS names whose trail byte is '@' or a backslash must still read as text. A UTF-8 value with high bytes must not be treated as Shift-JIS. A name followed by the first bracketed address must reach the sink as one slice without the '>'. Cutting back past text already handed on must leave the sink with exactly the expected prefix.